The oscillator works out its band-limited table level from scratch, with a small loop, every time its pitch is set. That happens on every control tick for every voice, so it adds up with many held voices. The level should come cheaply instead, with exactly the same results.

Right now Oscillator::SetPitch looks up the phase increment from PhaseIncrementTable by integer pitch index. It then derives the table level from that increment. It converts the increment divided by 65536 (integer division) to a double and multiplies it by 1/√2 until it is at most 1.0 or reaches BandLimitedTables::kLevels - 1. The level depends only on the increment, and the increment depends only on the index and the sample rate. So the whole loop can run once per entry when Build runs.

I will store the level next to the increment in one struct per entry, so a control tick reads both in one memory access. I prefer that over a second parallel vector. I am keeping the same loop in a static LevelFor rather than swapping in a log2 formula, because a formula could round differently at the half-octave edges. The default constructor gives level 0. A zero sample rate gives increment 0 and so level 0. SetPitch without a table still uses 0. The table now needs BandLimitedTables for kLevels.

A test should check that Level(i) matches the old loop for every index at a few sample rates. It should also check that the clamped top entries stop at kLevels - 1, and that index 17280 works.